Reading the design view's document while a load is still under way returns the text exactly as it was set, not the page as the view serialises it. A caller that sets a document and reads it straight back gets a different spelling and different line breaks than it gets a moment later, once the page stands. Reading during a load should wait for the load to finish and then answer with the page as the view writes it, and OnDocumentComplete should fire during that wait. Only a page that does not stand within the read timeout, or that failed to load, should be answered as set. The shared contract test for both view implementations should state this.

Today TQtDesignView::DocumentHTML returns document_ whenever the state is not Ready, a change is pending, or there is no page. The contract test relies on that. After SetDocumentHTML it expects DocumentHTML to equal "<P>alpha</P>" verbatim, and after setting beta and then gamma it expects "<P>gamma</P>" verbatim. Only after that does it call LetLoadComplete. So the contract promises two different answers depending on timing. Before the load finishes you get the raw string. Afterwards you get the view's serialisation, with its own tag spelling and CR LF breaks. A caller cannot tell which of the two it will receive.

I want the read to wait for the load instead. If the page stands within ReadTimeout, the answer comes from the page. The completion handler runs inside the wait, so OnDocumentComplete has already fired by the time DocumentHTML returns. The fallback to the document as set stays in two cases: the load does not finish in time, or it finished but failed. That is why loadFinished now has to record whether it succeeded. I prefer this to keeping the early return, because callers want one stable representation. I also prefer it to raising on a pending load, because a load started a moment earlier is the normal case, not an error.

There are edge cases. The view can be destroyed during the nested wait, so the wait has to check that it still exists and raise EWebViewError if it does not. Two documents set together must still make one load and one completion, and the second document must win. Reading after those two sets now covers that, since the wait spans the single load. A page that hangs must still raise within ReadTimeout, and the read after it must still answer the next document.

The change in behaviour breaks the real subject's bookkeeping in the test. TRealSubject keeps an awaited counter that it bumps on every LetLoadComplete, on the assumption that each load is awaited there. Once DocumentHTML can bring a completion about by itself, that counter falls behind Completions. A later LetLoadComplete would then return at once, or wait for the wrong number. I am removing the member and computing the target as Completions + 1 at the moment of the call, so that the method always waits for the next completion, whatever happened before. The fake subject probably needs checking too, to see that it counts completions the same way when a read forces the load.

The test changes follow from this. In the alpha step I drop the verbatim equality check before the load. The step still lets the load complete on its own, then expects one completion and the serialised "alpha</". In the beta/gamma step I leave out LetLoadComplete entirely. I read straight away and expect "gamma</", then Completions equal to 2, then no "beta" anywhere. Checking the count after the first read is what pins down that the read waited and that the completion fired during it. The header comment on DocumentHTML and SetDocumentHTML has to be rewritten to say this. The old sentence about answering the document as set until the page stands has to go.

While I am in the file, I am rewrapping the long lines so they match the narrower formatting used elsewhere. That covers the hung-page runJavaScript call, the chained toBool, the form description initialisers, the ofstream write and the loadFinished connect. None of it changes behaviour.